The build-time generator that synthesizes test loops and encodes them to AAC has two problems. Encoding is noticeably slow, which drags out builds. Some loop variants, the drums, sweep and combined chord-plus-drums, are also mixed hot enough to sit near full scale after clamping. I want faster encoding and quieter, cleaner loops with more headroom, while keeping the output deterministic.

Right now `makeLoop` picks one of four patterns from `(number - 1) % 4`: chord at 0.5, drums at 0.5, sweep at 0.6, or chord at 0.3 plus drums at 0.35. It then clamps every sample to ±0.95. The drum and sweep levels, and the summed combo, leave little margin. Lossy AAC coding can overshoot the input, so near-full-scale material risks clipping after decode. I'm lowering drums to 0.35, the sweep to 0.3, and the combo's drums to 0.25, keeping the chords as they are, and tightening the clamp to ±0.85. The clamp then only catches stray peaks instead of shaping the signal. I'd rather rebalance the gains than rely on the clamp alone, because hard clipping adds distortion that the encoder then spends bits on.

For speed, `encode` opens the AAC encoder with default private options. The default coefficient search is the expensive part. I'm setting `aac_coder` to "fast" on `enc->priv_data` before `avcodec_open2`, which means including libavutil/opt.h. I'm not touching bitrate or the BITEXACT and single-thread settings, so output should stay deterministic, though bytes will differ from before. Any checked-in hashes or expected-size references probably need regenerating; that still needs a look. A test should decode each loop and assert that the peak stays below full scale, and that repeated encodes are byte-identical.